The avatar fields in the card's editing grid take a picture only as typed path text. A field's menu offers only Qt's own entries, and with Qt 6.4 neither the menu key nor Shift+F10 opens it at all, so keyboard users cannot reach it. Each avatar field's menu should also offer card-specific entries, such as choosing a picture file, above the standard ones, and the keyboard should be able to open that menu. A chosen file should fill the field as if the user had typed it: it reports a change, and a single undo takes it back.

Today gridPlaceOf does two jobs. It checks that the rectangle's top lies on a grid row: the offset from kGridTop must be non-negative, a multiple of kRowPitch, and below kRowCount rows. It then scans kLayout for the TransLabel at kHeadingTop whose left edge is the field's left plus kHeadingIndent, and formats "第%1行 %2" with that heading's caption. The new menu entries, and probably the file dialog behind them, want the column heading on its own, such as "昵称", without the row number. I will split the scan out as gridHeadingOf and have gridPlaceOf call it after its own row check. gridHeadingOf itself does not check the row, so it answers for any rectangle under a heading. gridPlaceOf still rejects off-grid rectangles first and then formats the same string as before.

In EditBox, contextMenuEvent builds Qt's standard menu, rewires the paste entries to pasteOneLine, and pops the menu up with WA_DeleteOnClose. I will keep a list of leading actions, set from outside. I will insert them before the menu's first action and then a separator before that same action, so they sit on top with a divider under them. If the menu had no actions, first would be null, and both would simply be appended. Because the menu deletes itself on close, the actions must be owned by something that outlives it, probably the card window. Qt does not delete actions the menu does not own, so reusing them across menus is fine. For the keyboard, keyPressEvent will catch Key_Menu with no modifiers and F10 with Shift only, ignoring the keypad modifier. It builds a Keyboard-reason QContextMenuEvent at the caret's cursorRect centre and calls contextMenuEvent directly, so the same menu code runs for mouse and keyboard.

To fill a field from a chosen file, calling setText would be wrong. It does not emit textEdited, and the card window hangs its changed handler and describeCard on textEdited. It also resets the undo history. Instead I will close the current undo step, select all, insert the text, and close the step again. Insert goes through the user-edit path, so one textEdited fires. The bracketing endUndoStep calls keep the replacement from merging with typing before or after it, so one undo restores the old text.

Tests should check several things. gridPlaceOf output must stay unchanged for grid fields and empty off the grid. gridHeadingOf must return the caption for a field under a heading and an empty string otherwise. Both Shift+F10 and the menu key must open the menu with the leading entries first, followed by a separator. A replacement must emit exactly one textEdited, and a single undo must bring back the previous text.